The command-line tool cannot work on whole ASC257 terrains. Today it only handles pieces and displacement maps. Users want to print a terrain's lowest, highest and average heights, blend its borders towards an edge height, and add a track piece at X, Y, Z with a scale, all without opening the GUI. The commands should be called stats, slope-edges and add-piece.

The kVerbs table maps each verb name to a one-line description and a handler. RunCli dispatches argv[1] through it, and PrintUsage presumably lists the entries. Right now it ends at dispmap, so no terrain-level verb besides dispmap exists. I am adding three entries, stats, slope-edges and add-piece, pointing at RunStats, RunSlopeEdges and RunAddPiece, which are declared next to the other Run functions. Going through the existing table keeps the help output and the dispatch consistent. The descriptions say "ASC257" so users know these verbs take a full 257 x 257 terrain and not a piece.

The handlers share helpers. ParseVerbArgs splits positional files from options that take a value. LoadTerrain and SaveTerrain print a one-line "gridwright-cli VERB: reason" error. SaveTerrain writes through skelasc257.txt and keeps a .bak, the same way Save ASC257 does. Tests should pin down that each verb shows up in the usage text, that it dispatches, and that it fails cleanly on a missing or negative-height file or bad options. For stats, a test should check the printed min, max and average. For slope-edges and add-piece, a test should confirm the saved output and the .bak.